The simulated module can go silent, send wrong replies, or lose writes. It cannot make the serial line drop, which real hardware can do. I want a fault where the module hangs up, on an ordinary command or partway through a flash burst. The tools' handling of a vanished port should then be tested, and the next run should get a working line.

Today the Fault kinds cover acks, silence, raw replies and unstored writes. BurstFault covers resume and finish replies and silence from a given full block. None of them make the program's reads of the port end or its writes fail. I am adding a kHangUp kind to both enums. Fault's kHangUp, like kSilence, sends no ack status and no reply, so the command is not carried out. After queuing, the module closes the master, which hangs up the program's end of the slave. The burst variant matches at full block `block` and drops the burst there. Then the module stops listening until ResetPort reopens the pty.

I chose a real close over a silence variant because silence only tests timeouts. A test should pin down several things. Read should return 0 and write should fail with EIO. No EEPROM write should happen. After reset a fresh line should answer a read. For the burst variant, the flash should hold the blocks up to and including the hang-up block and nothing after. master_fd also needs locking and must return -1 while hung up.